The scene tests do not check two things a player would notice at once. First, the borders-only look is checked only for hiding inner walls and for having some wall colour overall, so a board that loses one whole outer side could still pass. Second, the on-screen texts (score, pause mark, lives count, and the next-board, win and loss messages) are never checked for completeness, so a text missing its last characters would go unnoticed. Both gaps should be covered so that such regressions fail a test.

Today `BordersOnlyHidesInnerWallsThatFullCubesShow` asserts that no wall blue appears in the centre and that more than 2000 wall-blue pixels appear in total. That total would still be met if one edge of the board vanished. I want to sample around the projection of a point on each side: the top and bottom lines at y 15 and -15, and the first and last columns at x -14 and 14. Each of the four samples must hold more than 10 wall-blue pixels within a radius of 3, with the side index in the failure message.

For the texts, the existing HUD test checks where the score, pause mark and lives sit and how big the ball is. It never checks that every character is drawn. Counting pixels is weak here because the count hardly changes if one thin glyph goes missing. Comparing whole images is not possible either, because the board and other drawing share the frame. Extents are more telling. I will draw the expected words myself with `glutStrokeCharacter` and the roman stroke font, scaled from its 153-unit height to the given character height. They go in the frame where the game places each text, with the same line width and colour. Then I compare the leftmost and rightmost columns of that colour in the game's frame and in my reference, within 2 pixels. A text that drops a character starts in the same place but ends sooner, so the right extent catches it.

The colour I match is the RGB scaled by its alpha, with a tolerance of 12. That assumes blending over a black background, which `dibujarSolo` sets up. I also check that the reference blob has more than 20 pixels, so an empty reference cannot pass trivially.

The cases are:
- score 0, reading "00";
- paused, reading "PAUSA";
- lives at 0 and at 1, reading "x" with the digit;
- next board, reading "PROX NIVEL!!", with two boards that do not exist so nothing loads;
- won, reading "GANADOR!!";
- lost, reading "PERDEDOR!!".

The messages need `parpadeo` set so the blink shows them. The comment notes that the Nomper's drawing reads the counter first, which probably advances it from 7 to 8, a visible phase. For the no-life lives case I set `parpadeo` to 0 so the loss message stays hidden. Otherwise it would spill into the measured area.

Several edge cases shape the setup. The lives mark has a ball of the same yellow, so for the lives cases I measure only from the projection of x -13 rightward; the default start is -20. The Nomper and the ghosts are moved to x 100, off the board, so their colours cannot widen any blob. The board must be emptied for the win and next-board cases. A small helper in this file keeps walls and turns everything else to empty.

The reference drawing needs a lambda that captures the case. `dibujarSolo` currently takes a plain function pointer, so I will change it to take a `std::function<void()>`. Existing callers that pass plain functions should still work unchanged.

I am not changing the game itself in this file. The expectations for frame placement, such as y 16 tilted upright, the pause mark 9.3 to the right, the lives mark at -13.5 and 0.5 high, and the messages 2 above the board, along with the sizes and colours, are what the test pins down.